Different parts of the code turn errno values into results in different ways. The frame channel reports a full disk as out-of-memory, the sequence writer misses ENOTDIR, and the registry hive calls most failures invalid data. Callers should see one consistent result for each kind of failure, whichever component raised it.

Today there are two local errnoResult helpers, one in the frame channel code and one in the sequence writer, and the registry hive does its own ad-hoc mapping. They disagree. The channel maps permission errors to hresultFromWin32(ERROR_ACCESS_DENIED) and lumps ENOSPC, ENOMEM and EFBIG together as E_OUTOFMEMORY. The sequence writer uses E_ACCESSDENIED, has no ENOTDIR, and writes ERROR_DISK_FULL as a bare 112. The hive's read treats everything except EACCES as invalid data, and its lock open calls everything except EACCES/EROFS "file not found". I am putting a single hresultFromErrno next to HResult so every caller shares one table, and I am removing both local copies.

In the shared table each distinguishable condition gets its own result. 0 maps to S_OK, which keeps the `return hresultFromErrno(closeChecked(fd))` idiom. EEXIST maps to ERROR_ALREADY_EXISTS, ENOSPC and EDQUOT to ERROR_DISK_FULL, EFBIG to ERROR_FILE_TOO_LARGE, and EINVAL and ELOOP to ERROR_INVALID_DATA, because createRegularFile answers EINVAL for a file that is not regular. Everything else falls to E_FAIL. A test should pin each mapping, including EIO going to E_FAIL, and should check that Win32 numbers round-trip through win32ErrorOf. The frame channel callers that compare against ERROR_FILE_NOT_FOUND still need a look to confirm they behave the same.